Ball-only prediction is slower than it needs to be. Each predicted tick still runs a disc-disc contact test against every stadium disc, such as the goal posts, even when the ball is nowhere near them. The wall checks are already skipped once the ball sits inside its clear box. The stadium discs should get the same treatment, so long flights across open field cost only the integration step. Results must stay bit-for-bit identical to the scalar `predict_ball`. That includes lanes whose posts stand in different places and posts that move between calls.

Today `ball_only_tick` integrates the ball and returns early only when no lane is movable. After that it always loops `disc_disc<false>` over the stadium discs, indices 1 up to `first_player`. Only then does it test `Geometry::inside(ball, clear)`, and it falls through to the plane and segment constraints only when the ball has left that box. So the wall work is already skipped in open play, but the post work never is. A prediction holds the stadium discs still for all its ticks, so one box that keeps clear of both the walls and those discs is valid for the whole prediction. When the ball is inside that box, the tick can return right after integration.

I want a second box, computed once per group in `predict_group` next to `clear`, and handed to `ball_only_tick` as an optional pointer. When the pointer is set and the ball is inside that box, the tick returns before the disc loop. Otherwise the tick behaves exactly as before, so skipping only happens where no contact is possible and the results cannot change. The box has to be one scalar rectangle, so I only build it when every lane's stadium discs agree with lane 0 on position, radius, group and mask. If any disagree, the pointer is null and the old path runs. An empty wall box also gives null.

Building the box means carving the wall box around each disc that can collide with the ball under the ball's group and mask. A contact needs the centres within the sum of the radii, so each obstacle is a square of half-width `walls.radius + d.radius` plus a margin. That margin should match the one `find_clear_box` uses. I'll pull the formula into a shared `clear_margin` and add a `carve_clear_of` that reuses `Carver`, seeded at the box's centre. It returns empty if the carver fails. Moving the margin into a helper slightly changes how `find_clear_box` forms its scale. The margin becomes (1 + the largest magnitude) times 1e-6. Before, the 1 was added only to the radius term. That still gives a margin a billion times the rounding, so it stays conservative.

Carving on every call would cost about as much as it saves, so I'll cache the result in the per-thread `PredictLanes`. The cache holds the wall `KeyedBox` it came from, a copy of each disc's position, radius and bits, and the carved box. Reuse requires the wall key to match byte for byte, the disc count to match, and each disc to match exactly. Anything else rebuilds it. A cached empty box still returns null. The obstacle vector also lives in `PredictLanes`, so rebuilds don't allocate each time.

The risky edge is staleness. If a post moves between calls and the cache is keyed only on the walls, the ball could pass straight through it. Comparing the stored disc fields against lane 0 on every call covers that. The agreement check, done first on every call, covers lanes that differ. Discs whose bits don't collide with the ball add no obstacle but are still recorded, so a later change to their bits invalidates the cache.

The test should fire balls at a post across several rounds on a single predictor. In some rounds the post stays put, in some it moves into the ball's path in every lane, and in some it stands somewhere different in each lane. Ball height should also vary between rounds. Every lane's output must `memcmp`-equal `predict_ball`. The test should run on both the AVX2 and AVX-512 predictors where available, so that cache reuse, invalidation and the disagreeing-lane fallback are all exercised.